After switching the program language, the two unit labels next to the plane and object edits in the 2D view's distance norming panel do not follow the new language. They should show the new language's unit text: millimetres normally, and inches when the unit setting is inches.

The kRows table retranslates widgets by form and object name. For cf2DView it covers the norming captions and buttons but not the two unit labels beside ctrlEditPlane and ctrlEditObject. Those labels are currently ctrlLabPlaneUnit and ctrlLabObjectUnit, so after a language switch they keep their old text. I'll add rows for both labels with string 1510, the millimetre text, and give them the object names ctrlLbl1_mm and ctrlLbl2_mm so the rows address them. The rename also has to reach the header, NormingEdits, the enable loop in ShowVisualizationPanels, and the tests.

A table row applies one string unconditionally, and when Data.Unit is 1 the labels must name inches (1712). So after ShowLegend, Viz2DView::ApplyLanguageTexts calls KeepInchUnitLabels with NormingEdits(). I still need to confirm that this call runs after the table rows, because otherwise the millimetre text would overwrite it. The test should cycle the unit through 1, 0 and 1. For each step it should switch between German and English and expect both labels to match that language's 1712 or 1510 string.